When the connection table is full or descriptors run out, the server frees room only by closing connections that have sent nothing. A client that sends a single byte of a request on thousands of connections and then stops holds every slot. Requests queued behind them wait until read time-outs expire. Any connection still waiting for the rest of its request past the idle limit should be closable for room, whatever it has sent. Its partial request must never be served.

Today the listener's room-making lambda walks the deadlines in accept order. For each connection it tries ReceiveAvailable and dispatches a request that has arrived whole. It skips any connection whose text is non-empty, and it only closes one that has sent nothing, passing an empty string to ServeConnection. So a connection holding even one byte of an unfinished request is never reclaimed. That is the gap. I'll drop the emptiness check: take the oldest connection past kIdleCloseMs, remove it from the poller and both maps, and do one last ReceiveAvailable. If the request is now complete, I dispatch it. Otherwise I close it through ServeConnection with the cut flag, so the bytes it sent are parsed and logged like a read the stop cut off, but never served. Half a request must not count a link or run a command.

That flag's meaning widens beyond the stop, so I rename ServeConnection's parameter from stopping to cut and reword its comment, the kIdleCloseMs comment and the log message. The test should hold 3000 connections that sent nothing, then again 3000 that sent "G", and check that a counted link, a command and a registration are each answered before kReadTimeoutMs. The counts should rise by exactly one per round.